The worked-solution types (a script, its steps and the worker that plays them) carry generic names that don't say they hold lines written to the exercise sheet. That is vague in a shared namespace and invites clashes. They should be renamed so each name says what it holds. Behaviour stays the same.

Today the header in namespace cifrala defines ScriptStep (a vector of SheetLine plus the hint shown after the step), Script as a vector of those, and ScriptedWorker, a TopicWorker that keeps a Script. Its start resets step to 0 and clears finished. Its show_step returns early when step is out of range and otherwise writes the entry's lines to sheet(). Nothing in these names ties them to the sheet, so "Script" in particular is ambiguous. I'll prefix ScriptStep and Script with "Sheet" and rename ScriptedWorker to SheetScriptWorker instead of nesting them in a namespace or adding aliases, because aliases would leave two names for one thing.

This is a pure rename, so every user has to follow. That covers the linear, power-forms, brackets and solving-for-variable workers and their script builders. It also covers helpers such as add, one_line and check, the inherited-constructor using-declarations, and qualified calls like the base start inside BracketsWorker::start. Some of those files also move from Rational to Fraction, which probably belongs to a separate rename and needs its own look. The tests should show that every topic still builds the same step sequence and hints, and that out-of-range steps still do nothing.